The platform interface hands each command to be run over as one finished shell line. A platform that starts the program itself, without a shell, cannot reliably recover the program, arguments and redirected files from that line. Commands should carry those parts as well, and tests should check them.

Today ConversionRun::RunCommands builds the converter call and the optional sort as quoted shell strings and passes them to RunPlatform::RunCommand, which takes a std::string. The wx platform forwards that string to RunShellCommand, and the fake platform in the tests just records it in m_commands. A platform that would rather launch the process directly only gets the joined line, and it would have to parse quotes and redirections back out of it. So RunCommand should take a ShellCommand that keeps the line and also holds program, arguments, input and output. Each platform can then pick whichever form fits it. Keeping the line in the same value means the /bin/sh path and the existing tests on m_commands stay as they are.

In the fake, RunCommand should keep pushing command.line into m_commands and should also store the whole ShellCommand in a new m_commandParts. I also need to update the override signature and the WxRunPlatform override. The test should check that there is one part per command. For the converter, program should be trelk_conv in the start directory, the only argument should be -p followed by the parameter file, input the input file, and output either the sort file or out.txt. When sorting, the second part should be sort with no arguments, reading the sort file and writing out.txt.